The wiring that turns match-section conditions into match blocks and stores def functions lives inline in parse_config, apart from the other setting registrations. Any other code that builds a param_registry for an icapd_config must copy that wiring by hand. One reusable place is wanted, so every registry gets the same expression handling.

Today parse_config creates a param_registry, calls register_settings, and then binds three callbacks inline. The add-expr callback goes to a file-local add_match_block, which appends an empty match_block and sets its condition. The add-func and get-func callbacks go straight to expr::function_store::add and get on cfg.functions. The mime callback follows. Because this lives only inside parse_config's try block, any other registry setup, for example a test that feeds text through a registry, would have to repeat the bindings.

I am moving add_match_block into the anonymous namespace next to block_key and adding a public function beside register_settings that installs the three callbacks. Its declaration goes in the header with a comment. parse_config then calls it right after register_settings, and add_mime_block stays where it is. The bindings keep cfg by reference, so it must outlive the registry, just as before. A test should feed a registry two match sections plus a def and check that the order of cfg.match_blocks and their conditions matches the input, and that the function can be looked up.